Setting up fixed-function texture-coordinate arrays across client texture units is duplicated in several draw paths: model drawing, buffer meshes (two or three units, three for caustic view), and grass. The copies have drifted. The grass loop lacks the guard that stops after unit 0 when multitexturing is unavailable. It should be written once so every caller behaves the same on drivers without client-active-texture support.

In this file a local helper, ClientTexCoords, loops over the requested units. When glClientActiveTextureARB exists it selects each unit. Otherwise it stops after unit 0. For each unit it enables GL_TEXTURE_COORD_ARRAY and points at the bound buffer with two floats, then returns unit 0 to client-active. BufferMesh::Draw has the same loop inline, with 3 units for CausticView and 2 otherwise. The grass path has a loop without the `else if (unit > 0) break`, so on drivers lacking multitexturing it re-enables the same array on unit 0. That is harmless but inconsistent. I move the one correct version next to BufferMesh as EnableClientTexCoords, declare it in buffer_mesh.h with a comment on the unit-0-only fallback, and delete the local copy here. BindModelArrays then calls the shared function. It already sits in namespace scene; whether this file already includes buffer_mesh.h needs a look. I keep a plain int count so the caustic caller can pass 3. A test should check that without glClientActiveTextureARB only unit 0 gets the array. With it, units 0..n-1 are set up and unit 0 is client-active afterwards.